Importing a picture today converts it straight into a bitmap in Input, with no say in how it is framed. Users want to pick fill or fit and a background colour, see a preview, be able to cancel, and have their last choices remembered.

Right now Import1Click hands the chosen file straight to ImportPicture, which calls ImportPictureLogged with only the source and target paths. Nothing asks the user anything, and nothing is remembered. Every dialog in the form goes through the Dialogs interface so tests can script it. So the options dialog belongs there too, as a virtual that returns an optional ImportOptions. Its default hands the options back unchanged, so other Dialogs subclasses keep working. QtDialogs overrides it to run the real preview dialog. That means this header needs the ImportOptions type from the picture import header.

The form then has to read the last fill and background choices from settings, defaulting to no fill and black. It passes them in, and stores them again only when the user presses OK. A cancel must write nothing. The plain ImportPicture(path) keeps importing without asking, using the remembered options. An existing bitmap in Input should need a confirmation before it is replaced. Drag-and-drop probably has to route non-bitmaps through this path too.

A test should pin down three things:
- a cancel leaves Input empty and nothing opened;
- OK with chosen options writes and opens the bitmap, and a new window starts from those options;
- replacing an existing bitmap asks first, and refusing keeps the old bytes.